Some debug log messages write raw text taken from package content, backend responses, status strings and error descriptions straight into the log. A few places already wrap such values with PackageText, but others do not. Every such dynamic value should go through that same handling so the debug log stays consistent and readable whatever the input contains.

In this file, `failed` logs its raw `text` argument with a bare "{}" format. The `install_package` summary already wraps the message and message id in `PackageText`, but it passes `debug_text(outcome.status)` through unwrapped. Status and failure text can carry arbitrary content from the native Redfish call, so this is the same kind of gap left open. I wrap both values so every dynamic string logged here takes the same path. The format strings and return values stay as they are.

The same pattern appears in the staging judge, process start, XML readers, version compare, device matching and shutdown. I update those together rather than only this file. Where errno is logged, passing a `SystemError{errno}` value seems a better fit than wrapping `errno_text`. I still need to check that `PackageText` accepts both `std::string` and `std::string_view`. A test should check that a failure message with control characters or newlines comes out of `failed` in the same form as the install message fields.